When a file is left unchanged by the mirror, it keeps any extended attributes that were added to the copy afterwards. This is most visible when the source file no longer has any attributes. The mirror should make every kept copy's attributes match its source, so that attributes which appear only in the copy do not linger.

Today, when MirrorFile or MakeSpecialCopy keeps an existing copy, it asks KeptSync what attribute sync to do. KeptSync compares change times. If the source's ctime is newer than the copy's, it returns Both. Otherwise it returns BothIfSourceHasAny, which only looks at the copy when the source has attributes. The assumption is that a copy whose source has not changed since it was written can only have lost attributes, never gained them. That does not hold. Someone can tag the copy afterwards, and that moves the copy's ctime forward, not the source's. If the source has none left, the tag is never seen. I'll drop the ctime shortcut entirely and always pass EAttributeSync::Both for kept entries. That means removing KeptSync and the BothIfSourceHasAny enumerator. The copy-metadata code that handles that enumerator probably needs a look too.

The test should strip all of a file's attributes in the source and mirror once. Then it should tag both that copy and one whose source still has attributes, and mirror again. Both copies must end up equal to their sources.